For batches above the CPU batch limit, the fused linear layer decompresses the whole weight matrix to half precision, widens it to float32, adds the second stage, and only then multiplies. On large layers this means several full copies of W in memory and a lot of time lost to faulting fresh pages. Decompression itself also suffers from first-touch page-fault cost. I want large-batch products that never hold W whole, results that are bit-identical for any thread count, and faster repeated decompression. The existing argument checks and their error order must stay the same.

Today the dense branch of fused_linear_impl calls decompress_packed for stage 1 and converts the result to float. If there is a stage 2, it decompresses that too, widens it, adds it with inv_rs2, and then runs xr.matmul(W.t()) followed by a multiply by wscale. For an m by k layer, that allocates a half matrix, a float matrix, and another half and float pair for stage 2. All of it is fresh memory. decompress_packed gets its output from torch::empty, so every 4 KiB page is faulted and cleared on first write. On this kind of machine, that first touch costs more than the decode. The matmul then streams the whole float W out of cache again.

For the product, I will stop materialising W. I split the output rows into panels of 256 rows by 1024 columns of float32, which is 1 MiB and small enough to stay in the second-level cache. Each worker decodes one column range of its panel into a workspace of its own. It adds stage 2 there with the scale set to inv_rs2 and accumulation on, and multiplies the panel against all B batch rows. Column ranges after the first add into y, and wscale is applied once per element at the end. Each element's arithmetic then depends only on the tier and k, never on how panels were shared out. That is why I am not keeping BLAS matmul: I want y to be the same bit for bit for any thread count. Workers take panels from an atomic counter rather than fixed shares, so a thread that is delayed does not stall the rest. There are at most min(get_num_threads, panels) workers, each under its own DefaultFpEnv.

The new path must refuse inputs exactly as before: the checks for stage 1, then for stage 2 with allow_r1. I will pull those checks out of decompress_packed into a helper that rebinds packed to its contiguous form and returns R. Both decompress_packed and the panel path then share the same messages and order.

For memory, allocations from 2 MiB up go through an anonymous mmap. I over-map by 2 MiB, trim to 2 MiB alignment, and apply MADV_HUGEPAGE before any touch. This is only a hint; if it is ignored, the memory is ordinary pages. Huge pages still fault and clear once, so I keep the last freed mapping, up to 128 MiB. I reuse it when a request fits and wastes no more than half of it, which means repeated decompression of one shape touches no new memory. The kept slot lives in a heap object that is never destroyed, because tensor deleters may run during exit. The per-thread panel workspace is thread_local and mapped the same way. Any mmap failure throws bad_alloc.

Edge cases I need to handle: the last panel has fewer rows when m is not a multiple of 256, and the last column range is narrower when k is not a multiple of 1024. Block indices come from r0 / 32, so m_pad is presumably a multiple of 32. That is worth confirming along with the column granularity the kernels need. Stage 2 is optional, and when it is absent the second pass is skipped.

Elsewhere, every tier's kernel table needs a panel decode and a panel_dot product, with argument structs for each. The vector tiers must match the scalar tier's bits. Tests should check that the panel decode equals scalar bit for bit across decode variants, both accumulate modes, partial column ranges, and the k = 2112 warp wrap. They should also check that the dense path gives identical y across thread counts, and that refusal messages and their order are unchanged. Benchmarks for the panel decode and panel_dot are worth adding.